Turning hex text into bytes is written out twice. The SNMP value reader has its own digit-by-digit decoder, and the table-file reader has another, built on HexDigitValue. The two can drift apart in how they treat odd lengths or stray characters. I want both readers to use one shared hex decoder, with the same behaviour they have today: odd-length or non-hex input gives nothing, and upper and lower case both decode.

In this file, ValueOf turns an octet-string variable whose code is kTzCodeHex into bytes through a local HexBytes. That helper rejects odd-length text. It folds each digit to lower case with a 0x20 OR, accepts 0-9 and a-f, returns nullopt on anything else, and packs each pair into one byte. The table-file reader carries a second HexBytes with the same contract, plus its own kBitsPerHexDigit constant. The duplication is the whole problem. I move the logic into the platform base layer as platform::HexDecode, behind "platform/base/hex.h", so both readers share one definition. Both call sites already expect a std::optional<std::string>, so the swap is a straight substitution. The local helpers and the constant go away.

The shared decoder has to keep what both callers rely on. Empty input gives an empty string, not nullopt. Odd length fails. Any non-hex character anywhere fails, and the 0x20 fold must not let through characters that merely fold into a-f. Both cases decode. Bytes of 0x80 and above come out as the right char values. Whether the table reader's HexDigitValue is still needed elsewhere needs a look. Tests for HexDecode should pin down those same cases: empty input, odd length, mixed case, a bad digit in either position of a pair, and high bytes. A ValueOf test should check that invalid hex still yields nullopt.